Two tests are weaker than their comments claim. The state-restore test passes even if a NaN in a chunk leaves the previous parameter value instead of the default. The controller-7 mute test only checks for some energy, not that the carrying block still plays in full.

In the state-chunk test, each case starts from a fresh player from makePlayer, so every parameter already holds its default before restore. If restore skips a NaN and keeps whatever was there, the result still looks like the default, and the test cannot tell "keeps the old value" from "falls back to the default". I first set every parameter to 0.3 so the prior value differs from the default, assuming 0.3 is not itself any parameter's default, which probably needs a check. A NaN in the chunk must then give the default and not 0.3.

In the mute test, requiring rms above 1e-3 over the block from 4 * B + 10 to 5 * B would also pass if the signal were only decaying away, for example the DC blocker's tail. The comment says that block still sounds whole. So I reuse the onlyDecays helper, which the next assertion already uses, and expect it to be false there. The two assertions then mirror each other across the block boundary.